The block test table has no case where the single changed target is chosen from three qubits that all lie above the lowest cache lines with no controls. Such a block is swept segment by segment, and that path needs coverage so a regression there gets caught.

block_cases() already has a group of blocks whose qubits all sit above the cache lines and are swept segment by segment. One case picks one changed target from three choosing bits across four qubits {5, 3, 8, 4}. Another picks from one under a control, and another is the identity for some choices. None has exactly three targets {4, 6, 8} with the changed target chosen by the upper two bits and none by the lowest. That shape probably takes a different segment stride than the four-qubit case. I add it to the table next to its siblings rather than writing a separate test, so the existing harness runs it.

The entry uses keeping_bits(3, 0b110, rng), no controls, Form::Dense, and a trailing value of 2. In the first existing entry with 0b1110 that value is 3, so it probably counts the choosing bits. The test should check that the swept result matches the reference for this layout, with no other code touched.